Today, sharing the log with the station's other computers can only be switched on from code, by building a connection by hand. The program should decide once after start-up, from the command line or the folder's settings, whether and how to share. Settings it passes over should be reported in the main window, the same way the radio's are.

Right now Station::startSharing takes a ShareConnection that repeats host, port, station, user and password. It rebuilds an MqttClient::Login from those fields, and ShareLink is built from a login plus the station name as a separate argument. This test file follows the same shape: Computer makes its ShareLink from broker.login() and "QZ5KV", and the sharing window test spells out the whole connection literal. I want one description of where to share, ShareSetting, that ShareLink takes directly. Above it I want a choice, ShareChoice, that holds an optional setting, its source such as "--share", and the settings that were ignored. Station::chooseSharing stores the choice and passes the ignored ones to form1.noteIgnoredSettings. It starts sharing only when a setting is present, and startSharing becomes private.

In the tests, the fake broker gains setting() for anonymous QZ5KV on its port. Computer and the window test switch to it, and so does the benchmark file. The test should still pin down that a QSO typed here reaches the other computer and that the other computer's QSOs show in the list, now that sharing is switched on through chooseSharing. The case where the choice has no setting probably needs its own test.